Finding lines in a profile takes two paths. The built-in silicon table goes through its own silicon-only search, and every other reference goes through the general line finder. I want the silicon case on the general finder too, with its output unchanged: one-field hkl for the find-silicon and two-theta-from-profile commands, spaced hkl for find-lines. Today the general finder can wrongly drop silicon's 4 0 0 line, which on film reads about as strong as 1 1 1.

The CLI's silicon search calls `FindSiliconInProfile` and prints with `PrintSiliconSearch`, using `ReferenceTable` for the hkl labels. `RunFindLines` hands the built-in table over to that path instead of its own `Search`. I plan to replace both with one `SearchProfile`. It builds a `LineSet` through `LineSetOf`, runs `FindLinesInProfile`, and takes an hkl form so find-silicon keeps "111" while find-lines keeps "1 1 1". The two headers that include the silicon finder only for its shared types should include a types header instead.

The risk in moving silicon onto the general finder is the check that drops lines far stronger than the reference makes them. Silicon's 4 0 0 is listed as much weaker than 1 1 1, but on a film it can read as strong as 1 1 1. The current check would then drop a real silicon line that the old silicon path kept. I need to loosen the limit just enough that this case is kept. The test case with a reference value of 8 and a measured 120 must still be dropped, and the same case with 9.7 must be kept. That probably means moving the cutoff from ten times to about twelve times. I will fix the comment on the 8.0 case to match.

The test helper `SetOf` copies lines, computes look-alike lines and sets the Kα2 ratio by hand. That copy can drift from what the CLI actually searches with. I will make it call `LineSetOf`, so the tests check the same set the CLI uses, and expect it to succeed. The test should pin down both sides of the new cutoff, and the existing cases should keep their results.